When the monitor driver's host ends or restarts while a capture is connected, every read of the monitor fails. Today that is treated like a driver that can't be accessed, with a "Couldn't access device driver." box. Instead the connection should end, as it does when a line goes away, with the stop noted in the Status/Error list.

Today CaptureEngine::ReadMonitor calls monitor_->Read. On any failure it shows "Couldn't access device driver." once, guarded by monitorFailing_, and presumably keeps polling. A host that has gone is not a passing access problem, though: monitoring went with it and will never come back on this connection. So the user gets a misleading box and a connection that stays up for nothing. The read path reports a gone host as EPIPE. I check for that error first and call Disconnect, then return, so the message-box branch never runs for it. I need cerrno for EPIPE. Other errors keep the one-box behaviour.

Disconnect presumably stops the monitor. The stop, through StopMonitorDevice, will also find the host gone and say so once in the Status/Error list, as a vanished line is reported. It still counts the monitor as stopped. I should confirm that this path does not add a second message or a box. A test should start the host, connect, kill the host, and then check three things: the engine is no longer connected, exactly one such line shows in the list, and no dialog appears.